The printed child support worksheet does not add up: a total or difference box (for example line 1, line 9 or line 21) can be off by a dollar from the printed boxes it is built from, because the sums are carried in full precision. Printed totals should match the printed dollar lines, so a reader checking the sheet by hand gets the same figures.

Today CalculateWS gives every line's slot its full value, and each box shows that value formatted as "$ ###,##0", or "###.#0%" for lines 3 and 12. A total or difference is therefore taken from unrounded inputs. The rounded parts can then sum to a number a dollar away from the rounded total, and line 3's percentage shares can disagree with the printed line 1 figures. The fix is to round each source line to whole dollars first and compute the sums, differences and line 3 shares from those rounded values. That covers lines 0, 1, 5d, 8, 9, 14d and 17 to 21. Products such as an income share times an obligation keep full precision, since rounding the factors would pile up error. Rounding only at print time, which the current comment describes, is exactly what causes the mismatch.

The "two net incomes do not sum to 0" check also needs to use the printed whole-dollar incomes. Otherwise tiny incomes that round to a zero total would pass the check and then divide by zero in line 3. Tests should cover cents that round up on both parents so the old sum would differ by a dollar, a near-zero income pair, line 3 shares that add up against printed line 1, and shared-possession rows. The implementation and the header comment both need updating.